Some lines in the tab-search benchmark's main function run past the column limit the project's formatting now uses. The formatter check flags them, and they clash with the rest of the code base, which is being rewrapped to the same width. These lines should be wrapped to fit that limit. What the benchmark does, and the names it reports, must stay exactly the same.

The benchmark's main function reads REFSCOPE_SHARED_DATA, falling back to the compiled-in default, and locates DataRefs.txt there. It then registers the search benchmarks in list and tree modes, each in milliseconds. Three statements run past the narrower width: the sharedDir declaration, and the two registrations that search for "no such text". The fix is layout only. I break the sharedDir declaration before the assignment, with the initializer on the next line. I move the trailing false or true argument of the two long registrations onto a continuation line aligned under the first argument. I keep the `->Unit(benchmark::kMillisecond)` chaining exactly as it is. The other registrations already fit, so I leave them alone rather than make every call look alike.

Since this is whitespace only, there is no behaviour to test. The benchmark names, search strings, flags and units stay identical, and so does the not-found message for the data file. The real check is that the formatter reports nothing for this file. It should also produce the same output on a rerun, so the next formatting pass does not churn these lines back. The same rewrapping is being done in the test sources alongside this file.